The benchmark's Postgres setup fails with an integer out-of-range error at the default one million rows, so it cannot run at its intended scale. Also, when stdout is piped or redirected, its output arrives late in large blocks instead of line by line. Both should work.

In `fill`, the Postgres branch builds the message text from `(i * 7919) % 1000003`. Here `i` comes from `generate_series(1, %1)` with an integer argument, so it is int4. The product exceeds the int4 range once `i` passes about 271 thousand. With the default `rows` of 1000000, the insert aborts. The SQLite branch does its own arithmetic, probably in 64-bit, and I leave it alone. The smallest fix is to cast `i` to bigint in that one product. The result still fits after the modulo, and the id and timestamp columns keep taking `i` as int4. Casting the series bounds instead would also widen `i` for the timestamp arithmetic, which I would need to recheck. A test should fill Postgres with more rows than that threshold and confirm no error. It should also confirm the text matches what SQLite produces for the same `i`.

For output, stdio fully buffers stdout when it is not a terminal. Progress lines then show up late, or are lost if the run is killed. I set stdout to line buffering in `main` right after the environment setup, before `QApplication` and before anything prints. That is simpler than flushing after every print. I still need to check that `<cstdio>` is included.